Compressed LAS (LAZ) point files are refused today. A name with only a .laz file, or a .las file whose header marks it compressed, ends the run and tells the user to decompress it first. Users want these files read directly, the same way plain LAS is read.

Today the opener tries <name>.xyz and then <name>.las. If neither exists but a .laz does, it fails with the "decompress it to LAS first" message. read_las does the same when the header's compressed() bit is set. With a LAZ reader available, both refusals can go. The opener will try .las and then .laz and treat either as Kind::las. The choice between plain and compressed comes from the header's compression bits, not the file name, because a .las can hold LAZ data and the reverse. So before dispatching I parse the header once. If it is compressed I hand the parsed header to read_laz along with the thread count. Otherwise I seek back to 0 and let read_las read the file as it does now.

read_las then no longer looks at the compression bits. Its header comment and the file-level comments need to say that. The first-reading and second-reading "unknown" messages should still name the right path. Tests should cover these cases. A .laz-only name should be read. A .las with compressed content should go to the LAZ path. When both .las and .laz exist, .las should win. Extents-only passes over LAZ need checking too.